The exception report can only describe the local workspace. When the page reports from a central database that holds several sites, the printed report and PDF have no idea which site a line belongs to. Rounds from different sites that share a plan name and start time run together as one round. Checkpoint descriptions are looked up from the workspace's own tag definitions, so a code that means something else at another site gets the wrong name or none at all. The printed report should show each outcome's site next to its plan and each flagged read's site. It should also name codes per site, using the descriptions that came with the result.

At present `rptExceptions::setResult` takes the result and the date range. It always fills `m_descriptions` from `TagStore::descriptionMap`, which is keyed by the bare tag code. `cellText` looks up outcome and flagged-read descriptions by `o.code` or `f.code`. The plan column prints `o.plan` only on the first line of a round. A line counts as being in the same round as the one before it when the plan and `roundStart` match. Nothing in the layout knows about sites.

The page now has a central source, and `CheckpointOutcome` and `FlaggedRead` both carry a `site`. That breaks this in two ways. First, codes are only unique within a site, so a single workspace map keyed by code gives the wrong names. The page already builds `m_names`, keyed by `ExceptionReport::nameKey(site, code)`, and the on-screen table model uses the same key. The report should use that map rather than read tag definitions itself. Second, two sites can each run a plan with the same name at the same minute. If I don't compare sites, the second site's first line would be treated as the same round and would lose its plan and round text.

I'll add an optional `names` pointer to `setResult`, defaulting to null. When it is given I copy it into `m_descriptions`. When it is null I fall back to `TagStore::descriptionMap` as before, so existing callers keep working. I pass a pointer instead of requiring a hash because the workspace path still wants the tag store. The one risk is whether `nameKey` with an empty site gives the plain code, which the workspace's map uses as its key. If it doesn't, the fallback path would lose every description. I still need to check `nameKey`'s definition before relying on this.

For the layout, I'm not adding a column. The widths are fixed shares of an A4 line, and adding one would squeeze the others. The site goes in front of the plan instead, as "site / plan", and the heading changes to "Site / Plan" (resource 414). That only happens when at least one outcome has a non-empty site, which I check once with `std::any_of`. A workspace report therefore looks exactly as it does today. Flagged-read lines already reuse the outcome columns for other things, and the flags column is free for them, so that is where the site goes. The header comment should say both of these things.

A few edge cases. If the result has flagged reads with sites but no outcomes, the plan heading stays "Plan", which seems acceptable. If the outcomes mix empty and non-empty sites, the mix shows per line, because each cell checks its own site. The same-round test now also compares `site`, so a site change always repeats the plan. The page has to pass `&m_names` when it builds the report from a source run. I still need to look at the other `setResult` callers.

A test should build a result with two sites that share a plan name, round start and tag code, each with a different description under `nameKey`. It should check that the second site's first line shows "site / plan" and the round. It should check that each checkpoint cell shows its own site's description and that the plan heading reads "Site / Plan". It should check that a flagged read's flags column holds its site. Finally, a result with no sites and null names should still give the old heading and the workspace descriptions.